Tests that need the game's real or echoed texts work by installing a substitute string table through a test-only override hook in the engine's string lookup. That hook keeps a seam in production code: StringTable has virtual methods only so a test subclass can replace Get, and GetString checks a global override pointer on every call. Each fixture must also pair installing and clearing the override by hand. The engine should lose the hook and go back to a plain table. Tests should still be able to load a language file, or its echo, for the scope of a test.

Today GetString first asks gOverride, and tests set it with SetStringTableOverride. EchoStringTable subclasses StringTable and overrides Get. It looks the id up in the loaded table and returns "STRING NOT FOUND" unchanged. Otherwise it builds the four-character id plus any printf conversions in brackets and caches the result in a map. The override depends on Get being virtual and on a global pointer in the engine. Every fixture that uses it does Load, then SetStringTableOverride, then clears it in TearDown. The ContractTest, text-fit, layout and coverage tests all repeat that pattern, and the control-bar test clears it at the end of each pass of its loop.

I want the engine to have one path, gTable. Tests should instead load real content into it for a scope. The shared support header, fixture_strings.h, probably supplies what I need for that: GameStringFileBytes to read a game file, StringFileEntries to parse it into id/text pairs, ScopedStringFile to install a set of entries for a scope, and GameStrings for a plain language file. That lets me turn the echo into a pure transformation. EchoEntries takes the parsed entries and emits, for each one, the id, or the id plus "(conversions)". EchoStrings becomes a thin holder of a ScopedStringFile built from those entries. No subclass and no lazy cache are needed, and StringTable's methods and destructor can stop being virtual.

One behaviour shifts slightly. Before, ids missing from the file fell through to "STRING NOT FOUND" because the real lookup returned it. Now such ids are simply absent from the echoed entries, so the table itself answers "STRING NOT FOUND". I am assuming, probably correctly, that StringTable still returns kStringNotFound for an absent id. The conversion scan keeps its rules: "%%" is skipped, a conversion runs up to one of "diuxXocs", and an unterminated "%" ends the scan. Since StringEntries ids are strings, the id text no longer needs unpacking from the StringId bytes. The text-fit, layout and coverage fixtures switch to an optional GameStrings that is emplaced in SetUp and reset in TearDown. The control-bar loop uses a local GameStrings per file. StringCoverageTest resets echo_ before emplacing its own strings, so the two scopes never overlap.

Tests should pin several things. A composed control text reads like "MC04(12)". Ids without conversions echo as the bare id. A missing id still yields "STRING NOT FOUND". After a scope ends, GetString returns whatever table was there before.